Adding records to a fixed-length key file is slow when a channel holds the whole file and works without locks, as in a bulk load. Each new slot at the end of the file costs its own write, while the changed index blocks that go with it are already gathered and written 64 KB at a time. Appended slots in this case should also reach the file in large pieces. Nothing else may change: a read, a scan, a reuse of a freed slot or a later index or header write must still see each record, and no index entry or header may reach the file before the record it refers to.

Today `Kfix_add` takes a slot from the free list if `H_FREE1` has one and otherwise uses a new address. Either way it fills the slot image and calls `write_slot`. That function does one `Key_pwrite` per slot, and it first takes a byte-range lock unless the channel owns one or is marked `nolock`. For a no-lock bulk load, that means one system call per record. The index blocks are already batched, so these per-slot writes are now the cost that stands out.

My plan is to gather appended slots in memory on the `Key_file` itself, as a byte vector plus the file offset where it starts. When the buffer reaches 64 KB it goes out in one write. I put it on the file and not the channel, so a read through any channel on that file can write it out first. I only take the gathering path under narrow conditions. The slot must be a true append, meaning the free list was empty. The channel must be `nolock` and not `readonly`. The length must equal one full slot. The address must follow the buffered bytes exactly, or the buffer must be empty. Anything else first writes the buffer out and then takes the old path. A gap or a reordering therefore cannot put bytes at the wrong offset. I considered mapping the file or sending slots through the block cache, but a plain contiguous buffer is much smaller and matches how appends actually arrive.

The risky part is reading stale data. Everything in this file that looks at slot bytes on disk has to write the buffer out first. That covers `Kfix_read`, before it locks and reads. It covers `Kfix_next`, which walks slots up to the header's EOF. It covers the free-list branch of `Kfix_add`, which reads the head slot from disk. It also covers any non-append call to `write_slot`, so an overwrite cannot land beneath bytes that are still buffered. The function has to be declared in the shared header because other code needs it. Block writes, the header write and close must also write the buffer out first, so that an index entry or a new EOF never reaches disk before its record. Those call sites live elsewhere and still need a look. I also need to check that every other path reading slot bytes, such as `Krec_valid` or the variable-length paths, either goes through these functions or writes the buffer out too.

One side effect is that a failed write now shows up later, when the buffer is written out. A short write there reports error 2, possibly during an unrelated operation. I accept that because the no-lock mode already defers block writes in the same way.

A test should append far more than 64 KB of records on a no-lock channel. It should then read each one back and scan with `Kfix_next`, and the data must match with and without an early read in the middle. It should also free a slot and add again, so the free-list reuse runs while appends are buffered. It should close the file and reopen it to confirm the tail below the limit was written. Finally, it should check that a locked channel behaves exactly as before.